Stopping the ALSA MIDI input thread is slow. The thread sits in a poll on the sequencer's descriptors that only ends on incoming data or on its short time-out, so every stop waits for that time-out before the thread notices. Closing the last open input stops the thread, and every identity inquiry does that, so each inquiry pays this delay. A stop should wake the thread at once. A restarted input must still sleep quietly in its poll and not spin because of the earlier stop.

Right now runThread fills a pollfd block with the sequencer's descriptors and loops on poll with a 100 ms time-out until threadShouldExit. The destructor calls stopThread (500). Nothing interrupts the poll, so a stop is only seen once data arrives or the 100 ms run out. The comment even says the time-out is kept short "so that a stop never waits long". That is a tuning value, not a cure. Shortening it would only make an idle thread wake more often.

I'll give the thread its own wake-up descriptor: an eventfd opened non-blocking and close-on-exec as a member. The pollfd block grows by one slot so that descriptor can be polled after the sequencer's. The thread also listens to itself as a Thread::Listener. Its exitSignalSent writes a one to the eventfd, which probably fires from signalThreadShouldExit inside stopThread, so the poll returns at once. An eventfd needs one descriptor where a pipe needs two, and its counter folds repeated signals together. I keep the 100 ms time-out as a fallback in case a wake-up is lost. If eventfd fails, wakeUp stays negative, the extra slot is never polled, and the thread works as it does now.

The tricky case is restarting. The same thread object runs again after stop and start, and the count written by the last stop may still sit in the eventfd, for example if the thread had already left its loop. Left there, a non-blocking eventfd would make every poll return at once, and the thread would spin instead of sleeping. So runThread drains it before the loop. It drains it again whenever the wake-up slot reports POLLIN while the thread goes on, so a readable slot never lingers in the loop. Teardown order matters too: stopThread first, then removeListener, then close the descriptor, so no write can reach a closed fd.

The test should restart an input, check that events still arrive, and then look at the single "Juce MIDI Input" thread's state in /proc. It should be found asleep in at least half of several looks, which shows that the earlier stop's wake-up was not taken for a new one. The existing checks that the thread disappears after stop should keep passing.